Adding a new EFD ICMS/IPI layout version today means editing several places that must agree. The header holds the first and last version numbers, and this file keeps its own list of start dates, sized from them. If they drift apart, period-to-version lookup quietly goes wrong. Adding a version should be a single edit, and lookup by period should follow it without further work.

Right now VersaoDoPeriodo uses kInicios, a local array of AAAAMMDD start dates whose size comes from kUltimaVersao - kPrimeiraVersao + 1. It finds the version by index: the last i whose date the period has reached gives kPrimeiraVersao + i. A period before the first date gives nullopt. For the last version, the result is marked known only before the last start date plus 10000, which is one year on. The version numbers live in the header and the dates live here. They are tied together only by that array size and by the assumption that versions are consecutive integers.

The header is getting a single ordered table, kVersoesDoLeiaute, where each row pairs a version number with its start date. kPrimeiraVersao and kUltimaVersao are now taken from its first and last rows. So I drop kInicios and walk that table instead, taking v.numero directly rather than computing it from the index. The index arithmetic is the part that could silently go wrong. The first-date check, the "last version has no known end" rule and the plus-10000 window all stay the same, now read from the table's first and last rows. I use std::begin and std::prev(std::end(...)) on the built-in array; the header already includes iterator. Tests should cover these cases. A date before 20090101 gives nothing. 20120701 gives version 6, and the day before gives 5. A 2026 date gives 20, marked known. A 2027-or-later date gives 20, not marked known.